Several files each define their own small code-to-text row type and a hand-written loop to look up a result's meaning. The users result table should use the same shared row type and lookup as the others. That way every meaning table reads alike and resolves codes the same way.

Today `UsersResultMeaning` keeps a private `Meaning` struct. It starts from `ResultMeaning(result)` and then walks `kMeanings`, overwriting `text` on every match with no early exit, so the last matching row wins. The result codes, sync results, window-message results and the log activity names all carry near-copies of this struct and loop. The usual form returns on the first match. I want one row type and one lookup over a fixed array that takes the code and a fallback text. Each file then holds only its table. The activity table is keyed by `std::int32_t` rather than `Result`, so the shared row probably has to fit both. I need to check that `Result` is that type.

For users, switching to the shared lookup turns "last match wins" into what is probably "first match wins". That only matters if `kMeanings` lists a code twice, so I will check the table for duplicates. The fallback `ResultMeaning(result)` is still computed before the lookup, as it is now. The code after the lookup, which appends the detail text when `detail.code` matches and the result is not `kOk`, stays as it is. A test should confirm three things. A users-specific code returns its own text. A code not in the table falls back to the general meaning. A stored detail is still appended as "meaning: detail".